When a menu opens while another program holds the keyboard, or another program takes the keyboard while the menu is open, the menu stays open. It keeps only the pointer, and its keys go to that other program. The menu should close every open level at once, with no entry clicked, and release its hold. A menu opened afterwards should hold the input again.

The display is going to tell the menu's window that it lost the keyboard by sending WM_CANCELMODE through the input queue. That message has to arrive in the same order as the input around it. Then a key that opens a sub-menu gets read before the cancel does, by the sub-menu's loop once its window shows. TakeAllButInput pulls everything outside the key and mouse ranges ahead of input, and its first range, 0 up to WM_NCMOUSEMOVE - 1, contains WM_CANCELMODE. A posted cancel would jump ahead of the keys that came before it.

I'll split that first range around WM_CANCELMODE so the non-input pass leaves it alone. The message is then taken where the input pass takes input; TakeInput probably does this, since it now counts WM_CANCELMODE within a full input filter. The other pieces to wire up are the queued event, the routing to the window in menuHold (a window already gone gets nothing), and a WM_CANCELMODE case in the menu loop that calls CloseAll. The test should open a sub-menu, and also queue the cancel right after its opening key. In both cases every level closes, nothing is clicked, the hold is released, and the next menu holds the input again.